The output-screen test file has grown redundant. It declares the ScreenInfo metatype locally, as several other test files do for their own types. Its data tables also carry rows that repeat what neighbouring rows already check: an absent saved display, the plain two-display automatic case, the chosen test window, and the single-display warning. One row also trims the twin list to the two entries it already holds. I want the test to keep pinning the same behaviour with less noise, so a failing row points at a distinct case rather than one of several near-copies.

The test drives screen selection and the popup entries from QFETCH'd tables of ScreenInfo lists. It currently carries its own Q_DECLARE_METATYPE(OutputScreens::ScreenInfo). The same cleanup is happening in the discovery, timer-selection and status-classification tests, where local metatype declarations, unused QSignalSpy includes and duplicate rows are going away. If I drop the local declaration here, QFETCH(QList<ScreenInfo>, ...) still needs the type registered. I still need to check that ScreenInfo is declared as a metatype once elsewhere, probably next to the type. Otherwise this file stops compiling.

For the rows, I am keeping one example per behaviour. In the selection table, "saved display absent: automatic" probably adds nothing over "saved display at another resolution: automatic", which already covers a saved choice that does not match. In the popup table, "two displays, automatic" differs from "the presenter mark follows the window" only in the window index and where the presenter mark sits, so I drop it. "one display warns" expects the same entries and the same warning text as the single-display row that keeps a stale BEAMER choice. "test window chosen" is the one whose loss I weigh most. I should confirm that the test-window choice still has coverage elsewhere before dropping it. I also need to see whether testWindowedChoice becomes unused, which would leave a compiler warning.

The twins list is built from exactly two screens, so twins.mid(0, 2) is the whole list. Passing twins directly says the same thing more plainly and does not change what the row checks.

Edge cases stay covered by the surviving rows. Identical displays resolve to the first one in selection and share one value in the popup. A single screen still produces the "(nur 1 Bildschirm!)" warning and falls back to a full screen on the presenter's display. The presenter mark still follows the window. After the trim, the test should still show the automatic entry first and the test window last, the marked index and selected row per case, and the exact label text for each remaining case.